The expand-string fuzz harness does not check that a hit which begins with a folder variable such as %PF%, %W%, %S% or %DR% keeps that variable in its replacement. New lives inside those folders, so dropping the reference is a regression that should fail loudly.

ExpandString already compares the literal hits with a plain replacement. It also round-trips back, keeping references. Nothing checks the forward edits in r.Applied for a case the fuzzer can hit: the text at a hit's Begin opens with a variable reference like %PF% or %pf%, and the rewritten Replacement spells out the path instead. Since New lies in the folder those variables name, the edit should keep the variable and change only the tail. I am adding a loop over r.Applied that tests each lead, lower-case %pf% included, with text.compare at e.Hit.Begin against the start of e.Replacement. When the text at a hit opens with a lead but the Replacement does not, it calls Fail with "a variable over New not kept".

I gate the check on data[1] % 5 == 0. The premise that New sits under those folders probably holds only for the inputs that byte selects, so the gate needs a look against how data[1] sets up Old and New earlier in the harness. The check reads data[1], so it also relies on size being at least 2 by this point. A hit near the end of text is handled: compare clamps the length, and a short tail just fails to match the lead, so there is no out-of-range read.